Number formatting is chosen today by passing a bare decimal-separator string into each export call, and the CSV text functions quietly default it to ".". As more formatting choices appear, one separator string is not enough. Callers can also pick a style without meaning to, just by omitting the argument. I want a single description of how numbers are written, passed explicitly to the exports, the export cache and the frame view, so every output formats numbers the same way. The export-cache tests must keep showing that cached text matches a fresh export byte for byte.

Right now `ExportCache::SystText` and `MemsText` take a `std::string_view` decimal separator. `SystCsvText` and `MemsCsvText` default theirs to ".". Inside, `UpdatedExport` decides whether the cached text still belongs to the same load by checking the built flag, the load serial, the row count and whether the stored separator equals the requested one. `CsvText` and `AppendCsvRows` forward the separator down to `AppendFixed2`. The cache tests pass "." literals everywhere and take the second separator straight from the `CacheCase` parameter.

My plan is to replace that loose string with one number-style value, shared with the formatting code. For now it only needs to carry the decimal separator, but it gives later formatting options a single place to live. I am also dropping the default argument on the CSV text functions. With the default, "forgot to say" and "asked for a dot" look the same at the call site, and I want every caller to state its style. `BuildSystView` gets the style too, so the frame report and the exports are formatted under the same rule.

I could keep the `string_view` signatures and add a parallel overload. That would leave two ways to format the same export, and the cache would need to agree across both, so I would rather switch every signature at once. The cache entry can keep storing only `DecimalSeparator` and compare `style.DecimalSeparator` against it. That is correct only while the separator is the style's sole field. If the style grows another field, that field has to become part of the cache key as well. Otherwise a style change would extend stale text instead of rebuilding it.

In the tests, I want one shared "plain" style in the testing helpers so the dot-separator case is written once. The export tests in the other file and these cache tests would both use it through `using testing::Plain`. `CacheCase` can keep a `const char*` for the separator, since that is simplest to list in the parameter table. I then build the style from it where it is used. I'll comment that the field describes the second use only, because the first use is always `Plain` and that isn't obvious from the struct.

Other places need updating too. The header stops including the text-file header and pulls in the format and IO-failure headers instead. `WriteSystCsv` and `WriteMemsCsv` take the style. `AppendCsvRows`, `CsvText` and `UpdatedExport` need their signatures changed. Every caller of `SystCsvText`, `MemsCsvText` and `BuildSystView` has to pass a style. Application code that currently relies on the default probably needs a look to choose the right style. Separately, `WriteCsv` now goes through an atomic replace that carries `state.LogIdentity`. The cache test that writes `beacon_syst.csv` still has to read back exactly the cached bytes after that.

The tests need to pin down three things. First, after each kind of change between two uses, including a switch of separator, the cached text equals a freshly made export for the same style. Second, while the load serial is unchanged, the cache returns identical text even if a value is altered behind its back, and it rebuilds once the serial moves. Third, the written file holds exactly `SystCsvText` and `MemsCsvText` of the plain style after the load grows.